Checking large EFD files is slower than it should be, and dates and municipality codes are among the fields converted on every line. The check should run faster on big files, as measured in CPU time so a shared machine does not skew the numbers. It must accept and reject exactly the same dates and municipality codes as it does today, with the same messages.

Today `DataValida` reads day and month straight from the characters but gets the year with `std::stoi(std::string(d.substr(4)))`. The `TSentido::Municipio` case in `ChecaCampos` does the same with the whole 7-character value before calling `ValidaCodMunicipio`. Each call builds a temporary `std::string` and goes through `stoi`'s general parsing: whitespace, sign, locale, range checks and exceptions. None of that is needed here, and it runs once per date or municipality field on every line. I'll add a small `Inteiro` helper that folds a `string_view` of digits into an int with no allocation, matching how day and month are already read.

The helper trusts its input to be all digits, so it must only run after `Digitos` has passed. In `DataValida` the size and `Digitos` check returns first. In the municipality check the `||` short-circuits, so `Inteiro` only sees 7 verified digits. Four or seven digits cannot overflow an int, so dropping `stoi`'s range handling loses nothing. Tests should confirm the outcomes are unchanged: valid and invalid dates, 29 February in leap and non-leap years, years before 1900, and municipality codes that are short, contain non-digits or do not exist. The benchmark should report CPU time so the speed-up is measurable.